The backup job needs to copy a file into the backup area and have the copy be a faithful one. Today the file-system layer cannot do this. It has no copy that keeps the permission bits, the nanosecond last-write time and the user's extended attributes. It cannot report progress on a long copy or let the job cancel one. If a copy fails or is cancelled, a half-written file is left behind. There is also no way to claim a fresh uniquely named file in a chosen folder, and no way to flush the whole file system before the job reports success.

The Linux file system class already has a private helper, CreateUniqueTempFile. It builds a name of the form folder/.base.N.tmp from a target path and opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts in all. That gives every writer in the folder a name no other writer can hold. The class can also set a file's mode and its last-write time, but only by path. WriteAll writes a whole std::string to a descriptor and retries until everything is written. The TFileSystem interface has nothing that copies file contents, nothing that hands out a unique file under a caller-chosen prefix, and nothing that flushes a file system.

So I am adding three operations to TFileSystem. The first copies a file, with an optional progress callback that returns false to cancel. The second creates a unique file in a folder. The third runs syncfs on whatever file system holds a path. TFileSystemWrapper has to forward all three so that tests deriving from it keep compiling. Any other implementation of TFileSystem, such as test fakes, probably needs them too, and I still need to check for those. For the unique file, I am pulling the loop out of CreateUniqueTempFile into a helper that takes a folder and a prefix. CreateUniqueTempFile then becomes a thin caller that passes the target's folder and "." + base + ".". I am also changing the creation mode from 0666 to 0600, so a file is private while it is being filled. That change also affects every existing caller of the temp-file path. I need to check whether any of them relies on the umask-derived mode that the file used to get, rather than setting the mode afterwards.

For the copy, I open the source and fstat it, and I refuse a directory with kErrorAccessDenied. I open the destination with O_TRUNC and mode 0600, and then move the data. I am using copy_file_range in chunks of 8 << 20 bytes because the kernel can share extents where the file system allows it. It returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF when the pair of files cannot use it. On those errors I switch to a read/write loop with a 1 << 20 byte buffer. Both paths pass null offsets and so use the descriptors' own file positions. That means a switch in the middle of a file continues where the kernel stopped. EINTR retries, and a count of 0 ends the loop. After every chunk, the running total goes to the callback, and a false return gives kErrorCancelled. The header documents that value as 1235, and I still need to confirm it there. To write a slice of the read buffer without copying it into a string, WriteAll now takes a std::string_view. It also needs a forward declaration, because the copy loop comes before it in the file.

Metadata goes onto the open descriptor, not back through the path-based SetMode and SetFileTime. That avoids reopening the file and any window where the path could point somewhere else. fchmod applies st_mode & 07777. futimens sets the mtime from st_mtim with nanoseconds and leaves the access time as UTIME_OMIT. User extended attributes are copied only from the user. namespace, since that is the only one an ordinary user can set. A failure there is ignored, because the contents are what the backup must keep.

Failure handling needs care. An error from close counts as an error, since delayed write errors can surface there. On any error, including a cancel, I unlink the destination. If the destination existed before the copy, it has already been truncated, so removing it loses nothing the caller still had.

Tests should check several things:
- Byte-identical content across more than one chunk.
- The source's mode bits, including ones that differ from 0600.
- The mtime, down to the nanosecond.
- A user.* attribute, skipped where the file system lacks xattrs.
- A directory source being refused.
- Truncation of a longer existing destination.
- A callback that returns false, which should give 1235 and leave no destination behind.
- Two unique files created with the same prefix getting distinct names that start with that prefix.